When the uninstaller relaunches itself as a copy, the copy inherits every handle the launcher holds as inheritable, not just the two it needs for the hand-over. If the caller started the uninstaller with an inheritable pipe or event, that handle passes on into the copy and stays open there. This can keep a caller's pipe from closing, or leave the caller waiting, for as long as the copy runs. The copy should receive only the hand-over's two handles and nothing else the launcher happens to hold as inheritable.

Today the launcher starts the copy with handle inheritance turned on so that the hand-over's two handles reach it. Probably nothing narrows that inheritance, so every inheritable handle in the launcher goes along too, including any the launcher itself inherited from whoever started it. A caller that reads the uninstaller's output through a pipe would then see the pipe held open by the copy after the launcher exits. The launcher-side fix probably lives in the code that creates the copy. I intend to pass the two hand-over handles as an explicit inheritance list, so the copy gets only those. Closing the launcher's other handles is not an option, because it cannot know which of them the caller still needs.

I also need a test that pins this behaviour down. The test should start the program with bInheritHandles set to TRUE and an inheritable event created in the test process. The event then sits in the launcher at the same handle value. The test answers IDYES, waits for the copy's dialog, and looks at both processes through OpenProcess with PROCESS_DUP_HANDLE and DuplicateHandle at that value.

Finding some handle at that value in the copy does not prove much. The number could belong to an unrelated object that the copy opened itself. So the probe duplicates the handle, calls SetEvent on the duplicate, and then checks that our own event is signalled with a zero-timeout wait. That way it counts only our event. Because the event is manual-reset, the launcher check has to run after the copy check. Otherwise a set made through the launcher would make the copy check fail falsely. Checking the launcher is the positive control: it shows the probe can find the event when it is really there, so a false result for the copy means something.

After the two checks, the test waits for the dialog's OK button to be enabled, presses it, and expects both the copy and the launcher to exit with 0. This confirms that the hand-over still works when inheritance is narrowed. The test also calls RemoveTempCopies and SetRunOnceKey first, as the nearby tests do, and closes the probe event at the end.